The saved match-request defaults are a single line of text, and people edit it by hand. When extra spaces or a tab come before the opponent's name, or the trailing rated flag is left off, the line should still read back correctly. The opponent is the word after the two clocks, and a saved request to nobody must still read back unchanged.

The defaults line holds the size, two clocks, the opponent and a rated flag. A request to nobody is saved with an empty opponent, which leaves two blanks before the flag, as in "…1:00//0:00  0". So the reader probably splits on single spaces and treats an empty field as "no opponent". That keeps the nobody case working, but a hand-typed "  \t wup" probably ends up with an empty or wrong opponent. I want the opponent taken as the next word after the clocks, however many spaces or tabs come before it. A missing rated flag should still give a usable request rather than failing the whole line. ReadDefaults("") must still leave the current defaults alone.

The awkward part is telling a lone remaining word apart. "ann" is an opponent, while "  0" is the saved nobody-request with its flag, and that one still has to round-trip. The test should pin all three cases. It should check that "8 15:00//2:00 15:00//2:00  \t wup 0" normalizes to single spaces, that "…ann" reads as "ann 0", and that the saved nobody line still reads back the same, now built on the 8 and 15:00//2:00 values. The "ann" case follows an unrated line, so it does not show whether a missing flag means unrated or keeps the previous value. I should decide that on purpose.